When F1 does nothing useful on a user's machine, for example when it shows the "no viewer" warning or opens the wrong topic, support has no way to see what the help hook received or decided. I want an opt-in help trace. Starting the program with a "/debug" or "-debug" switch (any letter case), or placing a file named debug.debug in the program folder, should write HHDebug.txt next to the program. If that folder cannot be written, the file should go to the temporary folder. An old trace must never be mistaken for a new one.

Today the help hook is silent. main finds the viewer once with HHLoadViewer before any window exists. The hook made by MakeHook turns an F1 on a widget into a help request. When no viewer is installed, the user gets a warning and nothing else. None of these steps leaves a record, so when a user reports that help is broken I cannot tell whether the hook was created with the right help file, what command and data the request carried, or which branch it took. The need is diagnostic, and it has to work on a plain user installation without a debugger.

I'm adding a small trace module beside hh_funcs, in help/hh_trace.h. It has HHTraceStart, HHTrace, HHTraceFile and HHTraceStop. HHTraceStart takes the argument list and a folder instead of reading QCoreApplication itself. main calls it with QCoreApplication::arguments() and applicationDirPath(), right before HHLoadViewer, so the viewer search can be traced as well. Passing both in lets the tests aim it at a temporary folder and a made-up command line. I'm writing to a file rather than relying on qDebug. A GUI program started from a desktop usually has no console a user could copy from, while a file in a known place can simply be sent in. The debug.debug marker exists for users who start the program from a shortcut and cannot easily add a switch.

The switch rules need care. The first argument is the program name and must never count, even if it happens to read "/debug". A bare "debug" without a leading slash or dash is an ordinary argument, not a switch. The match is case-insensitive, so "-Debug" and "/DEBUG" both count, and the switch may appear after other arguments. Whether or not tracing turns on, any HHDebug.txt from an earlier run is deleted. Otherwise a stale trace could be read as describing the current session. When tracing is on, the file starts fresh with a "Quillmoor help trace" header.

If the program folder cannot be written, which is common for installed programs, HHTraceStart falls back to the temporary folder. It should still report success, and HHTraceFile should return where the file really went so I can point users to it. Each HHTrace line gets a prefix followed by a space, and then the message and a newline.

Beyond this module, the hook code itself has to call HHTrace at the points that matter. That means on creation with the help file, window and viewer choice, on each help request with its command, data and meaning, when the no-viewer warning is shown, and on destruction. That work lives in the hook's implementation.

The tests should pin down the behaviour. A data-driven test covers a plain start, "/DEBUG", a "-Debug" after another argument, "debug" without a sign, a program name that looks like the switch, and the debug.debug file. For each case it checks the return value, checks that the old trace is gone or replaced, and, when tracing is on, checks that an F1 with no viewer writes the four expected lines and not the earlier content. A second test points TMPDIR at a temporary folder, passes a folder that does not exist, and checks the file path and a traced line. It restores TMPDIR and calls HHTraceStop so later tests are unaffected. While I'm in this file, I'm also wrapping an over-long window-title QCOMPARE.